Exporting a picture to PNG writes the image in bands and tiles. Today that path is only checked against the on-screen rendering for the default eight-pixel cell width and a large fixed memory budget. It is not checked with nine-pixel cells, and not with a memory budget small enough that a very long line has to be written in pieces of columns. The export should take a memory budget from the caller. Under any budget and either cell width, the PNG should match the rendered picture pixel for pixel, and the tests should prove it.

The existing test, IsPixelForPixelThePictureWrittenInBandsAndTiles, writes three documents through writePicturePng and compares each decoded PNG with renderer.picture. The documents are an art sample, a 17000-column wide line whose tiles meet inside it, and a UTF-8 sample at device pixel ratio 3. Each case only varies the bytes, the charset and the scale. It never switches on the ninth column, and it never controls how much memory the writer may use. So the splitting the writer does under a tight budget, especially splitting a single wide line into column pieces, goes untested. Nine-pixel cells matter here because cell widths that are not a power of two can shift the tile seams.

I want writePicturePng to take a budget argument so the caller decides how large a band or tile may be. Guessing inside the writer leaves small-budget paths unreachable from a test. I'll keep 12 << 20 as the generous case, which is probably the writer's current default, though that needs a check. I'll add 12 << 10, which is small enough to force column pieces on the wide line. I'll also call setNinthColumn on the renderer per case and pair the nine-pixel case with the small budget on the wide line. That combines both seams in one run. I'll add a small-budget UTF-8 case at scale 3, since scaling multiplies the pixel cost per cell.

Other callers of writePicturePng have to pass a budget, or they rely on a default that matches today's behaviour. That still needs a look. The test must pin the exact size and pixel equality after conversion to RGB32. On failure it should print scale, ninth and budget so the failing case is clear.